Grouping SOLUC rows by teacher (PROF) is part of the import's hot path and runs over every row of the table. It should do no more per-row work than it needs to, so large imports stay fast. What it produces must not change: which teacher each row belongs to, the order of rows within a teacher, and `starts_`.

Today `Group` asks `soluc_.RowCount()` for the count in four places. It sizes `teacher_of` with it, uses it as the bound of the loop that reads each row's PROF through `TextView` and counts rows per teacher, resizes `rows_` with it, and bounds the second loop that scatters row numbers into `rows_` by teacher. Both loop conditions call it again on every pass. I cannot be sure the compiler hoists that call. It is a member of `Table`, which probably checks the table is readable before answering, and the loop body calls `TextView` and `Find`. So I read the count once into a local `row_count` and use it in all four places.

The table is only read here, so the count cannot change during `Group`. The grouping, the prefix sums in `starts_` and the stable order of rows within each teacher stay the same. This fits the work in the other files, where `TextView` moves inline into the header. A test should pin down the result on a small SOLUC: each teacher's row range, rows kept in their original order within a teacher, and an empty table giving a single zero in `starts_` and an empty `rows_`.